A batch edit can be counted as if the batch were brand new. Today "new" is inferred from the old side of an edit: an old account of 0 or an old business date that is null or won't parse. So an existing batch whose stored moment is missing or unreadable gets its new amount added without the old amount being taken back out. The account and later running balances drift. Whether a posting is new or an edit should be stated by whoever writes it, never guessed from the data. Batch dates should also be carried consistently with how they are stored.

Right now `TBusiOper::isNew()` returns true when `oldFinaId == 0 || !oldBusiDate.isValid()`. `TSpeciBusiOper` uses the same idea and documents an invalid `oldBusiDate` as meaning "new business". In `batchOf`, the old account is picked only when `s.oldBusiDate.isValid()`. The whole new-versus-edit decision therefore rests on a sentinel inside `QDateTime`. Any stored `BusiDate` that comes back null or fails to parse turns an edit into an insert. The engine then skips removing the old amount from the old position, and balances silently double-count. The dates also travel as `QDateTime` and go through `store::sqlDateTime` / `parseSqlDateTime` round trips. `businessOper` even re-parses the text to get "as stored, to the second", which shows the in-memory value and the stored value can differ.

I want newness to be an explicit fact. `TBusiOper` gets a `batchIsNew` flag and `isNew()` just returns it. `newBatch` sets it, and `changedBatch` leaves it false. `TSpeciBusiOper` gets a `businessIsNew` flag, and `batchOf` copies it into each batch and derives `oldFinaId` from it rather than from date validity. I could patch the predicate to test only `oldFinaId`, but that is still a sentinel: a zero account on a real edit would misfire the same way. The writer knows whether it just inserted the rows, so it should say so. I'm also moving the date fields and `InsertedBatchesBal` to `store::Moment`, so the value the engine positions by is the value written. `applyToLaterBatches` can then build its position from `oldBusiDate.toString()`, and `businessOper` can take `s.busiDate` directly.

Callers need updating. That means the speci-business writer, which has to set `businessIsNew` where it inserts both batches. It also means `saveAccount`, `writeBatch`, `sidesOf` and `RollFinaBal`, which move off the `QDateTime`/`sqlDate` helpers, and `GetDayEndBal`, which moves off its hand-formatted `QDate` text. Anything else calling `newBatch`, `changedBatch` or `InsertedBatchesBal` probably needs a look too. `sidesOf` still falls back to `now` when the draft date is null.

Tests should pin three cases. First, editing a stored batch whose old moment is null or unreadable still takes the old amount out and puts the new one in, rather than acting as an insert. Second, a batch built by `newBatch` counts exactly once. Third, a new speci business marks both of its batches new, while an edited one marks neither. I'd also check that a business saved and then re-read lands at the same position among later batches, so the running balances after it stay right.